In the recordings dialog, opening the microphone and keeping a take run on the window's thread. When the sound server is slow to answer, the window, the switch scan and the call stall for seconds. Both should run in the background the same way imports and exports already do. Their results should arrive promptly, and closing the dialog partway through should still behave correctly.

Today AsideWork runs one job on its own std::thread. When the job ends, the thread stores the returned callback in a shared_ptr with atomic_store. A QTimer checks that slot every 100 ms, then joins the thread and runs the callback. That is tolerable for an import, but opening the microphone and keeping a take are short, interactive steps. Up to 100 ms of extra delay before recording begins, plus a timer ticking the whole time, is wasteful. I'll drop the timer. The worker writes the callback into a plain std::function and posts finish() to the object with a queued invokeMethod. finish() joins the thread first, so the worker's write is visible to the window's thread before it moves the callback out and runs it. That join is why no atomic or shared_ptr is needed any more.

Destruction is the edge case. The destructor sets stop and joins. A finish() that is already queued is discarded along with the object, so the callback is never run, and the header comment should say so. The dialog side has to change as well. startRecording must refuse to run while work is busy and hand the input open to the background. inputOpened must stop the input if the dialog is closing. keep must take a continuation so the kana session can move on. A test should check that the callback runs on the window thread after the work finishes, and that destroying the object mid-run never calls it.